The dispatch list windows (pending dispatch, tracking, and the waybill list) read the logged-in user and branch from a global singleton and take only a database handle. They should work from an explicitly supplied session. That lets each window carry its own user context, and it removes the hidden global dependency.

Right now TZhuanxMin is constructed from a Database and builds its ListSpec through makeSpec(this). Both makeSpec and the actions it spawns, such as openConsignment, probably reach for TDBM::dm() to get the user and branch. The sibling windows TOrderHereForm and TOrderList do the same. For example, arriveSelected uses TDBM::dm().UserName. That global makes the windows hard to test and ties them to one process-wide login.

I'll change the constructor to take a const Session, keep a copy in m_session, and pass the session explicitly into makeSpec. That means dispatchListSpec has to accept it too. The database comes from session.db(). consign forwards m_session to openConsignment, so openConsignment needs a Session parameter. Storing a copy rather than a reference avoids depending on the caller's object lifetime.

The same reshaping is needed for TOrderHereForm, TOrderList, and the dialogs they open: TScanArrival, TNewOrder, TOrderDetail, TOrderTDDialog, TrackingPanel. Every place that creates these windows also has to supply a session. A test should check that the list query and the consignment dialog use the given session's branch and user, not the global ones.